When the compressor's detector is set to the external side chain but nothing is connected or routed to it, the plugin quietly reacts to silence and nobody can tell why. The editor page should show a warning while the external source is chosen and the side chain has stayed silent for about a second of audio actually playing. The warning should clear once the source goes back to internal.

Today the processor header exposes parameter readings such as rawValue, and it keeps a SignalPath and an AssistRecorder. Nothing tracks whether the side-chain input carries any signal, so the editor has nothing to show. I'll give the processor a sideChainWatch member, prepared with the sample rate. I'll also add a private watchSideChain helper that processBlock calls with the settings it already reads. The helper measures block peaks only when externalSideChain is on, so the default internal path does no extra work. It also feeds the main-bus peak, probably so the timer counts only time when audio is playing and not idle silence. A public sideChainMissing() reads the watch's atomic state from any thread, which lets the editor poll it.

On the editor side, PageParams currently takes a single tooltips callback. I'll generalise that to a list of named flags so "sc.missing" can sit next to "help.tooltips". The sync test must now include sc.missing. A new test should pin three things: nothing is flagged after half a second of audio, the flag becomes true after more than a second, and it becomes false again once the source returns to internal.